Saving a matrix node's data writes the stored form of the vector by first joining every piece of the converted record list into one buffer and then writing that buffer. For large nodes this costs a full extra copy of the data on every save. The file written should stay byte-for-byte the same, with the same size and header, but the save should send the converted pieces to the file directly instead of copying them together first.

Today save_matrix_data_2 fills the small head b (next_fofs and id), runs tp->convert_to_net into rl, and calls setup_recordlist64 to join the chain into rl->data. It then sets the header size from rl->header.size, swaps the header's byte order and passes the whole buffer to mx_put_record. The join is the copy I want to avoid. The pdb layer can now take a header plus a span of iovecs (mx_put_record_pieces, which ends up in pdb64_write_pieces). So I build the body as b with kMxData2Head bytes, followed by each chain element whose len is positive, and add up the size myself starting from 16 + kMxData2Head. Zero-length elements are skipped. The header still lives at rl->data, and I need to confirm it is valid there before any join.

The writer refuses more than kFacMaxPieces pieces, counting its own physical header, so my array has kFacMaxPieces - 1 slots and b takes one of them. I count the chain first. If it does not fit, I fall back to the join and send rl->data + 16 as a single piece with size taken from rl->header.size. A negative len counts as overflow, so it is routed into the join, which rejects it as before. If conversion fails, or the join fails, nothing is written and -1 comes back. Tests should check that a piecewise save reads back identically to a joined one, including empty elements, a chain long enough to force the fallback, and the size stored in the header.